The bridge has no Winamp-style window title, so tools that read Winamp's title to find the current song get nothing from it. The simulator already builds such titles, but only inside its Qt code. Both should produce the same "N. Artist - Title - Winamp" text with the play-state suffix, without the Windows link needing Qt.

Right now the simulator's WindowTitle builds the title itself with QStringLiteral and arg: the entry number, ". ", the title, " - Winamp", then " [Paused]" or " [Stopped]" unless playing. The bridge now needs the same text for the real player, but its number is optional, since it should show only where the player's list is seen. The header that parses titles (ParseWinampTitle) is plain std::u16string with no Qt, so I'm putting the inverse next to it: WinampTitle(number, song, state). It needs PlayState, so the header pulls in winamp/Messages.h. Then the simulator and the bridge both call it instead of each formatting on its own.

A number of 0 leaves out the "N. " prefix. The digits are built by hand so that no Qt is involved. A test should check a round trip through ParseWinampTitle for playing, paused and stopped titles, both with and without a number. It should also check that the simulator's titles stay exactly as before.